The LAN test fixture builds its own list of default node addresses whenever a test passes none. That duplicates knowledge the network lab should own, and the two could drift apart. When no addresses are given, the lab should choose them from the node count, keeping addressing decided in one place.

Today StartLab takes the address vector by value. When it is empty, the fixture fills it itself with "10.77.0." plus 10+i for each spec, then builds the NetLab from that list. So the fixture hard-codes the lab's subnet and numbering scheme. NetLab is the natural owner of that choice. I would rather let it assign defaults from a node count than keep a second copy of the scheme in test code. The fixture then only chooses which NetLab constructor to call: the count form when addresses is empty, the explicit form otherwise. Since the vector is no longer changed, it can become a const reference.

This depends on NetLab having a constructor that takes an int. I still need to confirm it exists, or add it, and that its default addresses cover specs.size() nodes. The specs.size() value is cast to int. Tests that use the defaults should still bring up all nodes and reach Ready().